An HTTP client sometimes loses a whole reply. This happens when the server answers and closes the connection right after the request goes out. The data arrives while the request is still being sent, and it is then discarded along with leftovers from the previous connection. The client should never lose a reply that arrives that quickly.

In THTTPProtocol::SendRequest the request text goes out through SendBytes. Only after that are receiveBuffer_ and contentBuffer_ cleared and DropInbox() called. The DropInbox() call exists to discard whatever an earlier connection left at its close. But once the bytes are on the wire, the server can reply and close at once. The socket thread then delivers the whole reply through that same inbox, probably before SendBytes even returns. The late DropInbox() throws that reply away, and the request then seems to hang or fail.

The fix is to drop the inbox before sending, so it clears only stale data from earlier connections. The early return when SendBytes takes nothing is the edge case. In that path the inbox is already emptied but the request stays pending. That should be harmless, because the leftovers belonged to a dead connection anyway. The buffer clears stay after the send, and I should check that nothing the socket thread writes lands there before them. A test should have a server that answers and closes immediately, and it should pin down that the full reply is seen.